The continuation lines of the failure messages in lockNoteFiles and unlockNoteFiles are aligned under the opening brace. That does not match the indentation style the rest of the code is moving to. Reformat them to the project's consistent continuation-indent style so the source reads uniformly and formatter runs stay clean.

Both lockNoteFiles and unlockNoteFiles first run the single-file cipher. If that succeeds but QFile::remove on the source fails, each one replaces the result with CipherStatus::Failed and a QStringLiteral message that names the leftover path. Right now the message line is aligned with the opening brace of the braced initializer. Elsewhere, code is being reformatted to use a plain continuation indent instead of alignment. Examples are the wrapped gcry_cipher_open call, the command table entries and the wrongPassword initializer. This file should match that style.

The only change is whitespace. The control flow stays the same, and so do the remove checks, the message text and the returned status. I'm keeping the message on its own line instead of joining it onto the status line, because joining would push it past the line width the formatter probably enforces. No test needs to change. Existing tests that check the "could not be removed" messages should pass without edits.